The parser's only engine is the optimized plans engine. The plain LALR(1) algorithm that defines what it must do exists only as prose in a comment, so anyone reading or debugging the parser has to work backwards from generated plans and dispatch macros. I want the textbook engine to exist as real code that can be chosen at build time. The shipped build should keep using the plans engine, and both engines must behave identically: same output, same errors, same stack limit. That gives readers a clear reference and lets the whole program be checked with either engine.

Right now this file holds everything in one piece. It has the static_asserts tying the generated tables to the grammar and to the encoding limits, a lazily allocated state and value stack capped at 500 entries, the two failure reporters, yyerror, and yyparse itself. yyparse is the plans engine. On the first call it builds step_handlers and goto_handlers from the plan targets. It keeps state, depth and column in locals, and it runs the generated plans through the PARSE_PLAN_* macros and the dispatch layer from platform.hpp. The textbook engine appears only in the header comment, as a description of what the plans reproduce.

That is backwards for a reader. The simple algorithm is the specification, but it can't be run, stepped through in a debugger or compared end to end with the optimized one. So I am splitting the file by role. This file keeps what any engine needs: the table checks, the stack, its allocation, stack_overflow, syntax_error and yyerror. The plans engine moves to a file of its own, and a textbook engine goes beside it. A new shared header declares the common pieces: the pt alias, stack_limit, the stack pointers, token_column, and both engine entry points. yyparse becomes a compile-time choice between textbook_parse and plans_parse. I prefer that to a runtime switch because it costs the shipped engine nothing and leaves its code exactly as the build already compiles it. I also considered adding the textbook engine inside this file next to the plans engine. That would bury the readable algorithm among dispatch macros, which defeats the purpose.

Moving the shared pieces out of the anonymous namespace into a named one is required, because other translation units now call stack_overflow and syntax_error and use state_stack and value_stack. The stack allocation becomes a function that returns false when there is no memory. It keeps the current behaviour: free whichever half did get allocated, null both pointers so a later parse tries again, and let the caller report a stack overflow. If a stack is already allocated, it returns true at once. token_column keeps its mapping: codes below TOKEN_CODE_LIMIT go through token_class, negative codes take the end-of-input column at index 0, and anything else takes unknown_column. It now returns unsigned, to match the column type the plans engine uses. stack_limit stays 500 and is shared, so both engines overflow at the same depth.

The textbook engine needs tables the plans engine never used. These are a per-state action row for each column, with the unknown column as all errors; a default_rule per state; and a plain go_to indexed by state and nonterminal. The table writer has to emit these. The column-indexed chained gotos the plans engine reads must be kept and documented as belonging to it. The generator's comment that points the operation macros at the engine should name the new plans engine file. I also want it to print a comment line on each plan, giving the first step that runs it and the rules it reduces by, since a plan number alone means little. CALC_INLINE_CALLEES and the dispatch extension macros belong to the plans engine, so they probably need to go with it. The build has to compile both engine files, and I need to check how the macro that selects the engine gets defined.

There are edge cases the textbook engine must match. A state with a default reduction reduces without reading a token. A rejected token is reported before any reduction it would have caused. A statement's action runs as soon as its ';' is read, before the next token is requested. Empty-rule reductions have to check the limit just as shifts do.

For tests, running the same inputs through both engines should give identical output and status. That includes syntax errors, end of input, unknown tokens, nesting deep enough to hit the limit, and an allocation failure. The plan test should check the plans against the textbook model on every stack up to a depth, with that depth configurable through an environment variable, plus random deep stacks, for every lookahead column. A mismatched goto should stop the trace instead of going on with a wrong stack.